When a copy or move of files goes to a target folder that does not exist yet, the folder is created. Undoing the copy or move leaves that new folder behind, empty. An undo should remove folders the command created once they are empty, and a redo should create them again. That way undo really restores the state before.

In CopyFilesCommand, transfer calls copyFileWithFolderAccess with only source, target, meta and bookmarks_, and replace calls replaceFileWithCopyWithFolderAccess with only source, target and bookmarks_. Those helpers make any missing target folders, but nothing records which ones they made. Undo therefore cannot tell a folder it created from one that was already there. The shared base command now keeps the run kind and a per-run list of made folders, reached through foldersMadeByRun(). Both calls here should pass that list so the helpers can append to it. I want the helpers to do the recording rather than have the command check which folders exist beforehand. They know exactly which folders they created, and the list is added to only once the file is actually in place.

MoveFilesCommand and RenameFilesCommand get the same treatment, and so do the action-run services. The helpers' signatures change to take a pointer to the list. The folder-access test should pin down the key cases. A copy or move that fails because the source is gone leaves no folder behind and an empty list. A copy and a move that succeed list every folder they made, nested ones included, in order.